The weak subject/observer test file carries clutter. It has an unused `HasSubstr` using-declaration, and the `Subject` test helper spells out a default constructor and a copy constructor that only do what the compiler already does. The file should be trimmed so only meaningful code remains. The observer's deliberate copy behaviour should be made self-explanatory.

Right now `Subject` declares `Subject() = default` and a copy constructor that simply forwards to `CoWeakSubject(other)`. It has no data members of its own, so both are exactly what the compiler would generate. Dropping them should leave behaviour unchanged, as long as `CoWeakSubject` itself is copyable. That is probably true, since the forwarding already compiles, but I still want to check it. `HasSubstr` is unused here, while `ContainsRegex` is still used and stays. This matches the broader sweep across the test files, which drops unused gmock imports and redundant assertions.

`Observer` is different. Its copy constructor forwards only the base and deliberately leaves `calls` and `lastSubject` at their defaults. An implicit copy would copy the counters. So I keep that constructor and add a short comment saying the counters start afresh, so nobody later "simplifies" it away. No test needs to change. The existing copy tests should still pass, and they already fix both the plain subject copy behaviour and the fresh-counter behaviour.